Opening the sales screen, or any screen showing a large stored table, reads every row of that table into memory. It is slow, and the cost grows with the data. The dataset should read only what is shown: a page around the cursor, widened as the user or a view moves.

This has to work without breaking anything the sale screen relies on. That screen still needs to know when the newest document is current, because delete is allowed only there. It must still tell an empty header or line set from a non-empty one, and jumping to the last row must still work.

The Table class is moving from a full in-memory snapshot to a paged window. In that model `rowCount()` now means "every row" and reads the rows not fetched yet before answering. The sale tab calls `rowCount()` in several places only to ask two cheap questions: is the table empty, and is the cursor on the last row. SaleSNavClick and prevDataLockSet compare `currentRow()` to `rowCount() - 1` to decide whether the newest document is current. gridEnter, CompSFindChange and the barcode focus-in handler compare `rowCount()` to zero. Kept as they are, each of these would force a full read and undo the paging.

Comparing `currentRow()` against `loadedRowCount() - 1` instead would be wrong. The window's last row is not the table's last row while more rows remain after it, so the delete button could appear on a document that is not the newest. I use `atLastRow()` instead. It checks the cursor against the window end and also requires that nothing remains to fetch after it. It already returns false when there is no current row, so the old `rowCount() > 0` and `currentRow() >= 0` guards are not needed. For emptiness I use `isEmpty()`. I still need to confirm it answers from the window, or from a cheap probe, and not through `rowCount()`. A pending unposted row should probably count as non-empty, as it did before.

The same substitution is being made in the purchases tab and the navigator. Other callers of `rowCount()` still need a look. Tests should cover three cases. First, a header table larger than one page, with the cursor at the window end but not the table end: it must report not-at-end, and delete stays hidden. Second, after `last()`, at-end must be true. Third, an empty active lines table in barcode mode must still trigger gridEnter.